The timed-reading benchmark drives the whole main window to take readings every 5 s against the simulated station. It needs a widget platform (offscreen), a program folder with a QLM.INI port map, and the custom page's spin boxes and buttons. So it measures window and widget overhead along with the reading itself, and it breaks whenever the page's controls change. The benchmark should run the program's core with no window and no QtWidgets. It should still read the same 40-item station through a pseudo-terminal and report CPU beyond the exchanges and memory per minute.

Today the benchmark builds a QApplication and a program folder through PastaPrograma. It writes B.dat and a QLM.INI whose port section maps COM1 to the simulator's pseudo-terminal. It constructs MDIForm1 and wires configuracaoCarregada so that mapaPortas from the window's store reaches the serial line. Then it calls carrega, shows the window, reaches into FrmPersonalizada for the interval combo, the spin box and the timed-reading action, and triggers it. Everything it measures passes through widgets. It also needs QT_QPA_PLATFORM=offscreen and depends on accessors that exist only to let the benchmark poke the UI.

The window no longer has to own the run. Programa holds the preferences, the session, the readings database, the page's reading, LeituraAutomatica, the round and the forwarder, all in QtCore and QtSql. It is the natural thing to drive. The stated target of at most 0.5 % of a core beyond the exchanges is about the program's own bookkeeping per reading, and painting is not part of that bookkeeping. So the benchmark should exercise Programa directly with a QCoreApplication. This is the same setup as the new windowless test's Bancada: map port 1 to sim.path() on the QSerialLine, build Programa over a QTemporaryDir, call inicia, load the station file with carregaTabela as Tabela::Estacao, and set the current Estacao by hand.

I could instead keep going through QLM.INI and let Programa read its configuration. But the test already shows that setMapaPortas plus setEstacao is enough, and it avoids depending on how the core parses QLM.INI. Writing B.dat by hand with QFile, rather than through the crlf helper and PastaPrograma from apoio.h, drops that include. It keeps the same bytes: the #1# block with config 02010000 and the register line 0,"0001","",1,"ATDT", then the #2# block of 40 "Medida i" items with their third field cycling 1 to 8, and each block closed by \x05. If the write fails the benchmark returns 1 rather than measuring an empty station.

The success check changes with the setup. Before, it required carrega to succeed, the line to be open and the custom page to exist. Now it requires configuraPorta().numErro to be zero, linha.isOpen(), and banco().aberto(). The database matters because every exchange and page reading is recorded into it, and the memory-growth target is largely about that. The failure message should name the port and the database.

Starting timed reading becomes mudaIntervalo(LeituraAutomatica::kIntervaloMinimo) followed by automatica().liga(). Before, the window set the unit combo to index 0 and the spin box to the minimum, then triggered the button. I assume index 0 meant seconds and that mudaIntervalo takes the same unit. That is worth checking against its declaration before relying on the 5 s cadence. The CPU accounting around the session holding the line, the warm-up of 12 s and the per-minute sampling loop all stay as they are. The usage comment loses the offscreen variable, and its wording changes to say the run has no window.

Leftover includes go: QSpinBox, QComboBox, the app and page headers, portmap.h and apoio.h. QDir and QTemporaryDir come in. The build target should probably stop linking QtWidgets for this benchmark, which I still need to check in its CMake entry. A quick run should confirm that readings happen every 5 s and that naLinha grows during exchanges. Programa's destructor calls encerra, so leaving main closes the database in order.